The main window gives too little feedback. When a track is open, nothing shows the canvas's current zoom. When a drag of files is refused, whether because a track is open or because a pack is mixed with loose ".lev" files, the cursor only shows "no", with no explanation. Dialog buttons also lack Alt-letter mnemonics, so they cannot be reached from the keyboard. I want three things: a zoom readout at the right end of the status bar while a track is open, a status-bar note saying why a drop is refused, and Alt letters on every dialog's buttons.

Today the status bar is built with five panels from StatusPanels. None of them carries the zoom, and the zoom actions are simply enabled or disabled when the editor opens or closes. The editor side is getting a zoomShown signal that carries either a percentage string or an empty string when the canvas is hidden. So the window only needs a dedicated label added as a permanent widget, plus a direct connection from zoomShown to QLabel::setText. An empty text clears the label when the track closes. I'll fix the label's width from the font metrics of a wide sample such as "6.25%" so the status bar doesn't jitter as the number changes. The label also needs an object name so it can be found.

dragEnterEvent currently accepts only when takesFiles is true and no editor is open. Otherwise it silently ignores the drag. Rather than duplicate the rules in the window, I'll ask the import commands for a refusal reason through dropRefusal. That is where the knowledge of mixed packs and the open-track state belongs, and the new language lines 340 and 341 word those cases. If the reason is non-empty, I show it with kStatusNoteMs and return without accepting. Otherwise acceptance falls back to takesFiles. This probably means dropRefusal has to cover the open-editor check that I'm dropping from here, so I need to confirm it does. Otherwise a drop during editing would slip through. dropEvent probably should re-check too, which still needs a look.

For the mnemonics, I'll call keepMnemonicsOnShow from the settings UI's mnemonics header once in the constructor. Its comment says it should give every dialog's buttons Alt letters when shown, so the window doesn't have to touch each dialog. I call it before Loadlang. Whether that ordering matters still needs checking against how that helper assigns letters.

Tests should pin down three things. The zoom label shows text like "100%" after opening and is empty after closing. A drag carrying a pack plus ".lev" files, or any drag while a track is open, is not accepted and puts the matching line in the status bar. A plain ".lev" drag with no track open is accepted.